Building the line steps for a gray layer scan writes into a freshly allocated large buffer from many threads. The first touch of each huge page clears it while every other thread writing into that page waits, so the parallel fill stalls. The buffer's pages should be faulted in evenly across threads before the parallel writes begin.

In buildLineSteps the code takes the steps buffer from large memory, gets dest, then fills it in parallel using the offsets in made.offset and the source gray steps. When threads write side by side into untouched memory, whichever thread first faults a 2 MiB huge page pays for clearing it, and the other threads writing into that page block until it is done. This serializes much of the fill. I want a helper next to allocateLarge and releaseLarge that touches the memory first, so this cost is spread across threads. It splits the buffer into 2 MiB pieces, hands the pieces to a caller-supplied forEach, and writes one byte every 4096 bytes. That stride still faults every page where the system gives no huge page.

The helper takes forEach as a template parameter instead of calling parallelFor itself. That keeps it free of the scan class, and the caller wraps its own parallelFor. The piece count rounds up, and each piece stops at bytes, so a short last piece stays in bounds. Writes go through a volatile pointer so the compiler keeps them. A zero-byte buffer gives zero pieces. A test should check that the steps buffer contents are unchanged after the fill.